The rounding step in DivRoundByLastModulusNTT normalizes the last modulus row one coefficient at a time with two scalar conditional reductions. That is slow for large rings and ignores the vectorized Montgomery kernels the rest of the ring already uses. Make this step use the chosen kernel backend so it runs at kernel speed, with results bit-for-bit unchanged.

Right now the loop after sl.INTTLazy computes CRed(CRed(last[x], ql) + a, ql) for each coefficient. The lazy inverse transform leaves each word below 2·ql, and the comment referring to DivFloorByLastModulusNTT says that word is reduced first; a = (ql − 1)/2. So the inner CRed is there only to keep the sum small before the second reduction. My plan is to add a to the raw lazy word first and then run one bulk reduction with kernels.reduce on the buffer in place, passing ql and sl.BRedConstant. The sum stays below 2ql + ql/2, which fits easily in 64 bits. A Barrett-style reduce also handles values above 2q, which a single conditional subtract does not. I'm keeping one reference to MontgomeryKernelRegistry().Chosen() so that sub2q and reduce come from the same backend. I still need to check that reduce accepts in == out aliasing and input up to about 2.5q, and that it returns fully reduced values in [0, q) rather than lazily reduced ones.

For tests, compare DivRoundByLastModulusNTT output against the scalar formula across every registered kernel backend. Include moduli close to the largest supported size, and input coefficients near q−1 and near 2q−1 after INTTLazy.